The stepped-clock helper settle() declares things quiet as soon as the main loop has nothing to run and the worker pool is idle. It ignores work on service threads' run loops: blocks queued to them, or a pass in progress whose results will land on the main loop afterwards. Tests and the driver's expect() can therefore move on, or step the clock forward, before that work has produced anything. settle() should wait for service threads as it already waits for the pool, within the same patience bound, and report failure if they are still busy when patience runs out.

Today settle() loops over runOnce(0) on the main loop. When the pool is idle, it tries one more runOnce(0) and returns true. Otherwise it blocks in pool.waitUntilIdle for a slice of up to 0.01 seconds, capped by the time left before the deadline, and returns false once the deadline passes. Service run loops never enter into this. A block queued through performBlock on a service loop, or a runPass already under way there, counts as quiet even though it will probably post work back to the main loop.

I'm relying on the run-loop side now keeping an atomic count of pending performs on non-main loops, plus passes in progress on them, readable through RunLoopActivity::busyServiceLoops(). In settle(), "done" becomes: the pool is idle and that count is zero. The final return after the pass limit checks both as well.

The waiting step has to differ by case. When the pool is busy, I keep waiting on the pool. When only a service loop is busy, there is no pool to wait on. Instead I run the main loop with the slice as its real timeout, because a service thread hands its results to the main loop, and that wakes the wait early. The slice constant is renamed, since it now covers both kinds of wait.

The driver's expect() should also treat busy service loops as work in flight, so that it doesn't step the clock while they run. The header comment needs rewording to match.

A test should queue a slow block on a service loop that posts text to the main loop. It should then check three things: settle() returns true only after that text appears; it returns false if the block outlives the patience; and a self-requeuing service loop is bounded by the deadline.